The clock window tests get their window from a member the main window keeps. They also open it through that window rather than the main window's command. Tests should open it the way a user does and still let a test prepare or inspect a window it owns.

Today ClockOf returns *h.W().clockWindow, and OpenClockWindow registers the modal handler and then calls ClockClick on that stored window. Tests that set the PC clock, pre-fill a field or read deviceTimeField after closing all rely on the main window keeping one clock window alive. That ties the tests to a main-window member, which probably should not be assumed. The inputs-table tests have the same dependency through h.W().inputsTable.

I'll drop ClockOf. The plain OpenClockWindow will call h.Main().ClockClick() and hand the dialog to fill by casting the QDialog, as it already does. An overload taking a ClockWindow& covers tests that need to touch the window before opening or after closing. Those tests construct ClockWindow w(h.Main(), &h.Main()) themselves. A check made after close, such as the empty device time, moves inside fill and is recorded in a flag. The fill cast assumes that the dialog is really a ClockWindow.